On Linux the tray icon's right-click menu is unreliable. Some StatusNotifierItem hosts read the menu once, when the item registers, and never ask again. Today the menu is built only when it opens, so those hosts show an empty menu, or a stale one. Hosts that only open menus also give no way to open the popup, refresh or quit. The user-facing wording still says "menu bar" and "Keychain", which are macOS terms. The tray menu should offer open, refresh, the options and quit, and it should always be complete and current.

Right now the popover's options menu is the only structured menu model. `optionsMenuView` builds the refresh-interval choices and the primary-provider choices, which it titles "Menu bar shows", plus sign-out. The controller's context menu is filled only on `aboutToShow`. A host that reads the menu at registration gets nothing. For hosts that only open menus, nothing in the menu opens the popup, refreshes or quits.

I want a separate `TrayMenuView` that wraps the options model and puts the popup's main commands around it: "Open Quotabar" and "Refresh now" first, and "Quit" last. Refresh is enabled only when some provider is connected (`!in.connected.isEmpty()`). Reusing `optionsMenuView` inside it keeps the two menus from drifting apart. I'm giving the structs defaulted `operator==`, which probably lets the controller skip refills when nothing changed. The controller then fills the menu before the icon exists. It refills on the next event-loop turn after store changes, updater state changes and last-checked changes, and again when the menu hides, because a refill could otherwise delete the very action that triggered it. It still refills on `aboutToShow` so relative times stay fresh.

While I'm in the wording, "menu bar" becomes "tray" in the primary title, the empty-state message and the onboarding text, and "Keychain" becomes "keyring". A test should check that the labels are there without any event-loop turn. It should check that signing out of the last provider removes "Sign Out" and disables "Refresh now". It should also check that triggering the last action calls quit.